Each benchmark program builds its own throwaway desktop home and its own synthetic library file, with the same copied code in every one: make a temp folder, point ZIDUZ_DESKTOP_HOME at it, write a one-user users.ini, encode a header and records, write the bytes, remove the folder at the end. This benchmark also finds its way back to a home by climbing four parent folders up from the library path, which silently breaks if the folder layout changes. I want that setup shared across the benchmarks, so each one states only what its songs look like and which home is active.

Today BenchLibrary's constructor does everything by hand. It calls mkdtemp on a "ziduz-bench-XXXXXX" pattern under the system temp folder, aborts if that fails, and sets ZIDUZ_DESKTOP_HOME. It writes a users.ini naming the Bench user and opens a CPlaylistDB so the folders exist. It then fills a byte vector with an encoded PlaylistHeader and one encoded SongRecord per song before writing it in binary. The destructor removes the folder. Library() keeps two static instances, for 10,000 and 100,000 songs, and each construction resets the environment variable. So before it returns, Library() points ZIDUZ_DESKTOP_HOME back at the chosen one by taking the parent of the parent of the parent of the parent of its library path. That works only while the file sits exactly four levels below the home. It is a hidden coupling to the store's layout, and nothing checks it.

The same temp-home code, the same header-and-records loop and the same binary write are repeated in the other benchmark programs. The only real differences between them are how each record is filled in and whether the header carries a card slot. So I am moving the home into a shared bench support header. That header provides a TempDesktopHome member that owns the folder and removes it when destroyed, an AddBenchUser call that writes the one-user users.ini, and an Enter that makes that home the active one. It also provides LibraryBytes, which encodes the header and calls back per index for the record, and WriteBytes for the file. I could have kept a private helper in each file, but that keeps the duplication and the parent_path trick. Passing the record as a callback keeps each benchmark's data visible where it is used. LibraryBytes also takes a boolean, which I pass as false here. Its exact meaning still needs a look in the helper: probably whether the header carries a card slot, as one of the other benchmarks puts one there.

The record callback has to capture songs and step by value, because orderKey depends on both: it stays (songs − i) × step, with step capped at 0x10000. The file names, titles, artist, the "0" location and kPendingCopy stay as they are, so the bytes should match what the old loop wrote. The destructor goes away because the member now does the cleanup. m_home comes before m_path so that it is removed last. Library() then just calls Enter() on the instance it picked, and the path arithmetic disappears.

Construction order is the edge case to watch. When the second static is built, its home becomes current, so every call through Library() must switch homes explicitly. Enter() makes that explicit instead of depending on the path depth. Removal at exit now depends on the helper's destructor tolerating errors the way the old error_code-ignoring remove_all did; I should confirm that. The other benchmarks get the same treatment, and their own destructors and QuietHost copies move to shared code as well.

To verify, I want both library sizes to load and give the same timings as before. The file written for a given song count should be byte-identical to the old output. After asking for the 10,000-song library following the 100,000 one, ZIDUZ_DESKTOP_HOME should name the 10,000-song home. No ziduz-bench folders should remain once the program exits.